The designer's stage table has column headers that are terse labels such as the piece count, worst and mean push counts, the dealt scramble, record and holder. A new user cannot tell what each measures. For example, they cannot tell how "worst" differs from the dealt scramble's shortest clear, or where a stage's title comes from. Hovering over a column header should show a one-sentence explanation of what that column holds, in the same Japanese as the rest of the interface.

Today StageTableModel::headerData answers only horizontal DisplayRole requests with the short column names. Every other orientation and role falls through to QAbstractTableModel::headerData, so a header tooltip request gets nothing back. Qt's header view already asks the model for Qt::ToolTipRole on hover, so the model is the place to supply the text. I won't install an event filter on the header or set tooltips in the view. I'll add a small helper in the anonymous namespace, next to Textual. It maps each column constant, from kNumber through kProblems, to a sentence. The default case returns an empty QVariant, so out-of-range sections still produce no tooltip. In headerData, the tooltip check has to run before the existing early return, because that return would otherwise send ToolTipRole to the base class. The check is limited to the horizontal orientation, so vertical headers keep their current behaviour.

The sentences should say exactly what the figures mean. The title column holds the comment line just above the stage's section in the file. Worst is the fewest pushes needed from the most scrambled placement. Mean is the average of the fewest pushes over all placements. The dealt column is the fewest pushes for the placement a new game deals. A clear shorter than the record beats it. A test should ask headerData for ToolTipRole on each horizontal section and expect non-empty text. It should also check that the vertical orientation and an unknown section return an invalid QVariant.